When an Excel workbook can't be opened, the error names the file but doesn't say why. The message should say plainly whether the workbook does not exist, is actually a folder, or is damaged or unreadable, so users can fix the path or the file without guesswork.

Today the unreadable-workbook test loops over a missing .xls and a CSV written under a workbook name. For each, it checks only that open throws err::kDatabase, that the description contains the path, and that the connection stays closed. The description can be any text that includes the path, so a user cannot tell a typo in the path from a corrupt file. A folder passed as the workbook is not tested at all. The Access side is getting the same treatment: "does not exist" and "is a folder." messages, phrased the same way. Excel opening should match.

I'm keeping the current loop and pairing each path with a reason it must contain. A missing file must give "The workbook '<path>' does not exist.". The test data directory must give "is a folder.". The CSV must give "damaged or unreadable". The existing checks on err::kDatabase, the path and isOpen stay. The Excel open code needs to check for existence and for a directory before handing the file to the reader, and to word reader failures that way. That code needs a look.